Tabs in the tab bar show only their titles; hovering a tab gives no tooltip. Each tab should carry a tip. When a view is added, its tab's tip should default to the view's title, so users can read names that the strip cuts short or hides.

Today the CTabCtrl item holds text, an image and a third field, but no tooltip string. The Qt strip builds tabs from texts alone, so nothing could reach QTabBar::setTabToolTip even if the tab bar wanted to set one. I give Item a tip string, empty on InsertItem, and a SetItemTip setter. Like SetItemText, it checks the index through GetItem and calls StateChanged. The sync side collects tips only when the control has TCS_TOOLTIPS. Since the strip rebuilds the visible bar on scrolling, it keeps the full tip list and looks each one up with value(i), which yields an empty string if an index is out of range.

The tab bar itself, which is the code under test, probably needs to call SetItemTip with the title wherever it inserts a view. The test should pin that down by checking strTip beside strText for all four tabs.